The main window's service lookup returns nothing when a game asks for the joystick, the mouse-cursor settings, the game-driven cursor hiding, or the text-input string. Text typed through the input method never reaches the game, and pad and cursor handling has nothing behind it. Each of these services should answer under its own identifier once the window is created, and typed text should arrive while text input is enabled. Games rely on these services for controls and text entry.

Today QueryService answers for the cursor position and the screensaver switch, then falls through to nullptr with a comment saying the joystick, cursor settings and text input are not built yet. ToMessage turns TextInput events into WM_CHAR, but WindowProc has no case for that message, so typed text is dropped. Nothing creates a mouse cursor or a joystick. The fix is to build them in Create: a shared ibis::CMouseCursor that both the config proxy and the hide proxy connect to, and a CJoystick that gets the cursor, the screensaver, the ini's joypad setting, and an Initialize call. The window also owns an input-string object fed by WM_CHAR and by a new composition message that carries TextEditing text.

The joystick is reference counted and held in a CInterfacePtr, so the lookup should AddRef before returning it. Callers then own a reference, as they already do for the graphics engine. Before Create, m_joystick is empty, so the lookup has to return null and not dereference it. The proxies and the input string are plain members, so they can be returned by address with no reference. OnTimer should tick the cursor, passing whether the window is active. The screenshot dialog takes the IME window, so the input string's requests have to be reapplied after handOver.

The test should check that the joystick is null before Create. After Create it should check that the input string comes back under its own identifier, that the joystick reports a count of 0 (the game uses no pads) and that its reference count shows the window's and the lookup's references. It should check that hide and unhide reach the shared cursor, and that a pushed TextInput of mixed kana and ASCII arrives as SJIS in the input string after PumpMessages.